The editor test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments use three spaces where the style wants two, there are stray double blank lines, and long calls and case tables are wrapped by hand in inconsistent ways. Every later edit to these tests risks picking up unrelated whitespace churn, which makes review noisy. I'd like the editor screen tests, and the other editor test files in the same state, brought fully in line with the project's formatter. Test behaviour must not change at all.

This file holds the editor screen tests. It is correct, but it is not formatted the way the project's formatter would lay it out. In the include block, "level/level.h" sits between the editor headers. "editor/prompt.h" comes after the screen headers. "lib/key_script.h" trails after the test fixture header. There is an extra blank line after the `using EditorScreen = EditorTest;` alias. The trailing comments on lines such as the `filled(...)` check for column 127, the `Right*4` scroll step and the `Left Home Del Enter` prompt case have three spaces before `//`. The style wants two.

The wrapping is also hand-made. The long `run_keys` script in the busy-session test breaks after the first argument fragment instead of opening the call on its own line. In `TitleAndAuthorEntry`, the `seen = seen || shows_text(...)` expression splits its argument list where the formatter would split at the `||`. The `cases` table in `EndOfStageMarker` packs five entries onto one line and one onto the next. The formatter would align it into a two-column grid.

The cause is only that these files were written and edited by hand without running the formatter. The fix is to run the formatter over them as they are, not to tidy a few spots by hand. A hand pass would leave the next person's formatter run to produce the same churn anyway. Running it over the file gives alphabetical include order within each include block, uniform comment spacing and consistent wrapping. It also means the next real edit to these tests carries only its own lines.

Reordering includes is the one part that is not purely cosmetic. After sorting, "editor/prompt.h" comes before "editor/screen.h" and "editor/screen_layout.h". "level/level.h" comes after the gfx headers, and "lib/key_script.h" comes before the platform headers. If any of these headers quietly relies on something an earlier include declared, the build would break. That would be a real fault in the header that I should fix there, not by restoring the old order. Still, the build after reformatting needs a look for exactly this. Nothing else in the file should change meaning. The case table keeps the same six `{script, marked}` pairs in the same order, and the key scripts are the same string literals, only re-wrapped.

The same treatment belongs in the sibling editor test files that are in the same state. The region-key tests have long case initialisers that want one field per line. The help-page test has a body indented by two spaces instead of four, plus misaligned `HelpSpan` tables. The browser key table is packed several entries to a line, and it has a blank line after the gtest include that the sorter would fold into one include block. I'll reformat those together so the whole editor test tree is consistent in one go and a format check over it comes back clean.

No new test is needed, and none should change. What has to hold is that the existing suite compiles and passes exactly as before, with the same expectations and scripts. A second run of the formatter over the reformatted files should then leave them untouched. If the project has a format check step, it should pass for these files afterwards.